Extracting entries from a container can still fail partway and leave some files written and others not. This happens when a folder sits where a file should go, when an entry's file name is too long for the file system, or when the folder given with -d is really a file. It also happens with --overwrite, which skips every check. Extraction should refuse before writing a single byte, whatever the options. Separately, an unknown entry name given on the command line should be echoed in the error in printable form, not raw.

Right now RunExtract runs its own CheckTargets only when --overwrite is absent, and that check only asks whether something exists at each folder/FileName. With --overwrite nothing is checked. A directory at a target path, a name longer than the file system holds, or a -d that names a regular file is only found when ExportEntries reaches that entry. By then the earlier files are already written. The message also prints the raw path, and the NoSuchEntry refusal echoes the user's name unfiltered.

The export layer now has CheckExportTargets, which covers all of these. It checks that the folder is a folder or does not exist yet, that each name is no longer than fileNameMax, that no directory sits at the target, and, only under TExistingFiles::Refuse, that nothing exists at the target. It shows paths through PrintableText. I'd rather have ExportEntries run that check itself than call it from here, so every caller gets the all-or-nothing guarantee and the two lists of rules cannot drift apart. I still need to confirm that ExportEntries does call it before its first write. If not, I add that call there. The local CheckTargets and the <filesystem> include then go away, and RunExtract just passes the -d value and the chosen TExistingFiles through. The NoSuchEntry name gets wrapped in PrintableText.

Tests should pin down several cases. Extraction with --overwrite where one target is a directory leaves no files at all. A -d pointing at a regular file is refused up front. A dangling symlink at a target still counts as existing without --overwrite. An unknown name with control characters appears escaped in the error.